The profile controller reaches directly into the other device-page areas: the key-function area, the light tab and the mouse area. It goes through the page's accessors and calls their methods itself. Each area therefore has to know the others' headers and internals, and a change in one area can break the profile code. We want the profile controller to stop knowing about those controllers. It should still fill the pages it genuinely uses and drive the light panel. The other areas should react to what it announces, wired together by the page. Loading, switching and resetting profiles must behave exactly as before.

Today the profile controller holds a DDevicePage pointer and walks through it to other controllers. It calls m_page->keyFunctions() to reach the performance page, the custom event list page and the key function panel. It calls m_page->lightTab() for the colour wheel and for actions such as onSendSetKeyboardColorData, onSendSetSideColorData, setSynchronizeStatus, buildCustomLightList and updateKeyboardLayerOrder. It calls m_page->mouse() for applyMouseProfile and reloadMouseButtons. The constructor also reaches into keyFunctions()->performancePage() to connect sigResetoreCurrentProfile. This is why the file includes the onboard, mouse, light tab and key function controller headers. The coupling runs in every direction: the mouse controller likewise reaches into the light tab for its colour wheel and for sendLightReport.

I split these uses into two kinds. Some things the controller reads from or writes into: the performance page (setProfileIndex, loadFeatureSettings), the custom event list (rebuildList), the key function panel (loadKeyFunctions, and finding DResetDefaultPage and DKeyWithTextPage) and the ColorWheelTool. Those are views, not controllers. I hand them in once through a setViews call taking a small struct plus the wheel, and store them. The sigResetoreCurrentProfile connection moves into setViews, because the performance page is not known at construction any more. Everything else is a request for another area to act. Those requests become signals: light effect chosen, synchronize shown, custom light list wanted, keyboard and side light to send, synchronize status read, keyboard light effect, key unselected, key function list reset, key shown again, mouse profile to apply, and mouse buttons changed. The page wires them in its new connectAreas.

The code suggests an alternative: keep the accessors and pass controller pointers in. That would only move the coupling, not remove it. Signals also match how the page already wires keyboard and mouse views to the controllers.

One condition needs care. The custom light list is rebuilt only when the light page is visible, and the controller used to ask lightTab()->isLightPageShow(). I want no query back into the light tab, so I take a std::function<bool()> from the page. When it has not been set, the check must treat the tab as hidden, so I test that it exists before calling it. Ordering matters too. Every call here was synchronous, and direct connections keep it that way. The musical-rhythm branch must still pick effect 14, then show the synchronize state, then mark the rhythm selected. The custom branch must build the list, send the keyboard colour, then read and apply the synchronize status, in that order. The page must connect all these signals before any profile is applied. The side light is still read into the wheel before its send is announced. The wheel is always the same object, so I keep the wheel local and point it at m_lightPanel.

Beyond this file, the header gets the struct, the setter, the signals and the members, with forward declarations in place of includes. DDevicePage has to call setViews after the key function controller and the light panel exist. It also has to connect each signal to its old target: the light tab's handlers, the key function controller's unselectKeyButton, initKeyFunctionList and onKeyboardClicked, and the mouse controller's applyMouseProfile and reloadMouseButtons. It must install the light-tab-shown callback as well. Whether that callback and the remaining connections sit inside connectAreas still needs a look.

A test should apply a keyboard profile for each light branch and check that the light tab and key function slots fire in the same order as before. It should check that the performance page gets the profile index and reloads its features. It should check that a mouse profile click reaches applyMouseProfile exactly once. It should check that triggering sigResetoreCurrentProfile after setViews still reaches onResetoreCurrentProfile. It should also check that with no shown-callback set, no custom light list request is emitted.